While a simulated box is rebooting after a config reboot request, its config listener is down, but the discovery responder still answers searches and set-IP requests. That makes the box look alive when it shouldn't be. During the reboot window the box should be unreachable for every service, so clients see a realistic reboot.

Today the shared box state is the interface name, the box count, the list of identities and a mutex. When the config service handles a reboot, it shuts down its connections and waits until m_rebootUntil (or stop) before reopening its listener. Discovery has no idea this is happening. Serve dispatches SEARCH_REQ and the set-IP handling as usual, so a rebooting box still answers searches and accepts address changes.

Since both services already share the state object, I'll put an atomic away flag there. The config service sets it just before its reboot wait and clears it right after, before reopening the listener. Discovery checks it right after the short-request check, logs the request type, and drops the request. An atomic avoids taking m_mutex on every datagram and fits the "safe from any thread" note. The flag covers all boxes at once, which probably matches a single reboot wait.

A test should send a search during the reboot and expect no reply, then expect a reply once the wait ends. It should also check that a set-IP sent during the reboot leaves the addresses unchanged.